The code around the expense and bill-payment service does not follow the project's formatting style. Ternary continuations are indented far past the statement, some lines run past the column limit, and trailing comments are padded with several spaces instead of one. The source, its tests and the neighbouring service headers should match the project's formatter so that later diffs show only real changes.

This is formatting only, and nothing about behaviour should move. In ServicoGastos::apagarConta the ternary after QueryUtility::DeleteIdTable puts its "? StatusGasto::Gravado : StatusGasto::Falhou" continuation deep under the call. I bring those lines back to one continuation indent. In pagarConta the prepare call for the insert into contaspagas runs past the line limit, so the QStringLiteral moves to its own wrapped line. The trailing comment on the "return StatusGasto::Mudou" line has several spaces before it, and I cut that to the single space the formatter uses. The SQL text, the bound values, the numRowsAffected check and the commit all stay exactly as they are.

I could hand-tune only this file, but the same padded comments show up in the StatusGasto, StatusRua and StatusConta enums, in the entry structs, and in the test's addColumn line for antes. Running the formatter over all of them at once keeps everything consistent and avoids fighting it on the next edit. There is no new behaviour to test. The existing payment tests (the monthly advance, the one-off bill, and the rows changed, deleted or paid at another station) should still pass unchanged. That shows the reflow kept the logic intact.